When the program closes during a check, the port plug-in's connection attempt keeps waiting for its full time-out before the host can finish closing. Closing should end that wait at once, as it already does for the host's own checks, so shutdown isn't held up.

AttemptOnce opens a QTcpSocket and calls events::ProcessEventsUntil with a predicate that is true only when the socket has connected or failed. The limit is TimeOut() seconds. Afterwards it aborts the socket and reports Passed only if connected is set. The host's EndWaits ends its own waits, but the plug-in has no way to learn of it, so a connection to an unresponsive port holds the close for the whole time-out. The host now signals closing through the application object that the plug-ins share, read by plugin::HostClosing().

I add HostClosing() to the wait's predicate instead of inventing a separate signal. The shared base's Check loop, the curl session and the database call are getting the same treatment. If the wait ends because of closing, connected is still false and the attempt reports Failed. That is fine, because Check returns false before any further attempt. The existing socket.abort() already tears down the pending connect. A test should start a connect to a silent address with a long time-out, set host closing, and check that AttemptOnce returns promptly with Failed.